The sceneauto normal and special worker threads are tracked by hand. Raw pthread handles sit next to separate "exists" booleans and loop flags, and each start and stop path has to keep them in step. Thread lifecycle handling should be uniform and harder to get wrong, with start and stop behaving exactly as they do today.

Right now the header exports g_pthSceneAutoNormal and g_pthSceneAutoSpecial as bare pthread_t. The implementation keeps private g_normal_exists and g_special_exists booleans to know which handles are joinable. start_threads sets both loop flags before creating either thread. On failure it clears the flags itself. stop_threads snapshots and clears the booleans under the lock, then joins outside it. That works, but every site has to keep flag, handle and existence in agreement. The existing core/run_thread.h wrapper already bundles a handle with its running state. I'll switch the two externs to RunThread and include that header here, because users of these declarations need the type. In the implementation, the bookkeeping goes away in favour of run_thread_start and run_thread_stop, each paired with its own atomic flag.

Edge cases matter. A failed second start must still stop and join the first thread, and stopping when nothing was started must be harmless. stop_threads still clears both flags under the lock before unlocking. Whether run_thread_stop tolerates a flag that is already zero needs a look. Anything else touching these externs as pthread_t probably needs updating too. A test should pin down start/stop/start cycles, a double stop, and the partial-start failure path leaving nothing running.